When a page's report section lays out one of its grids itself, it has to list by hand every other row it prints. A row that later gets a report line can then be declared but never appear in the printed report, and nothing catches this. Every reported row should reach its section, in table order, whatever the page lays out itself. A test over all pages should guard this.

Right now PageModel::PrintRows prints every table row except those named in its `first` list. GridLines gives a section the lines of one grid (by form.group) so it can arrange them itself. A section that lays out a grid still has to handle the remaining rows, and the easy route is to name keys. That list goes stale: a new row with a report line placed beside the grid is silently dropped from the report. I'll add PrintRowsOutside, which prints every reported row whose form.group is not among the grids the section laid out, in table order. Excluding by group rather than by key means a new row prints with no edit to the section. I'll also add a public ReportLines(row) built on LinesOf, so tests can ask what a row would print.

There are two tests. The first is a small page that prints "grid first" and then the rows outside the "grid" group. It checks that the non-grid rows follow in table order. The second loops over every PageId up to Basic, loads default data, and checks that each row's trimmed report lines appear in the section text. Trimming is needed because sections may indent lines. A contains check is loose but catches missing rows. Sections that currently name keys probably need switching to the new call, which still needs a look.